The main clinic window's report panel holds a fixed set of buttons. Each one reaches straight into a global report or dialog instance. There is no way to put another period report on the panel, and the window can't be built or tested apart from those globals. I want the start-up code to hand the window its reports and the two dialogs, so the window no longer pulls them in itself. I also want to be able to add more period reports, each with its own captioned button at the foot of the panel. The panel and the window should grow to make room, and each new button should launch its report with the period chosen in the two date pickers.

Right now TForm1's report handlers call the global instances directly. BitBtn1Click calls QuickReport2->launch with the card number text. BitBtn2/3/4/7/8 go through launchPeriodReport(PeriodReport*) with QuickReport3, 4, 5, 9 and 10. BitBtn5 and BitBtn6 exec Form7 and Form8. Because of this the window includes the instances header, the price-list and chooser headers, and the report template headers. The panel is a fixed layout of seven report buttons, so adding a report means editing the window.

I'll invert this. The window gets std::function launchers: CardReportLauncher takes (cardNumber, parent) and PeriodReportLauncher takes (first, last, parent). A map from button to launcher holds the period reports, so launchPeriodReport takes the QPushButton* that was clicked. Keying by button fits both the existing buttons and any added ones, which a fixed set of members would not. The dialogs arrive through setDialogs and are held in QPointer, so a destroyed dialog reads as null and its button does nothing. An unset launcher also does nothing, which keeps the old null-check behaviour. A new wiring unit hands everything over: createInstances calls wireMainWindow(*Form1) once the instances exist, and destroyInstances calls unwireMainWindow first. I still need to check that unwiring clears the launchers before the reports are destroyed, because the lambdas will capture those globals.

addPeriodReport places the new button, records its launcher and connects clicked through controls::guarded, the same way the other handlers report errors. Placement lives in addReportButton. It fills two columns at x 12 and 131, rows start at y 152 and step 32, and buttons are 100×25, matching the existing ones. When a new row begins in the left column, Panel2 and the window both grow by 32. The button needs an explicit show() because the form is probably already visible.

The test fixture has to call app::wireMainWindow on its form so the existing launch tests keep going through the real reports. The new test adds two reports, "Свод (врачи)" and "Свод (дни)". It checks that each caption is right, that each button lies inside Panel2 and Panel2 inside the window, and that it overlaps none of the seven existing buttons or the one added before it. It checks that clicking passes the form as parent and the pickers' 2009-11-01..2009-11-30 period. Finally it checks that two buttons share one row, so the height grows by exactly 32, and that no errors are raised.